The unreachable-page warning lists every intelligence range a page misses, joined with "or". When a dialog branches on intelligence many times, that list keeps growing, and the warning turns into an unreadable wall of text. A missed band that covers a single intelligence also reads oddly as "2 to 2". The finding should stay one short line however many ranges there are, and single values should read plainly.

Right now the checker's Bands walks the whole BandSet of missing ranges and joins each one's text with " or ". That makes the length of the text grow with the number of ranges, with no limit. A middle range always comes out as "low to high", even when low equals high. My plan is to take the range wording out into its own Band helper, which says "below N", "N or above", "N to M", or just "N" when the range holds one value. Bands then works from the BandSets store and a reached id. If there are three ranges or fewer, it joins them with "or" as it does today. If there are more, it writes "in K ranges: " followed by the first two, then ", ..., " and the last one. Players now tests for reached == BandSets::kNone where it used to compare against the full band set, and the old BandSet alias goes away.

The test should build a chain of pages in which each step gives the next intelligence gate one more missed band. It should check the message at one, two and three ranges, which stay joined with "or". It should also check the fourth, which switches to the counted form "in 4 ranges: 2, 4, ..., 8". That chain also covers the single-value wording. The existing multi-range case, which mixes "below", "to" and "or above" ranges, should keep passing.